Several simulator-backed test fixtures each repeat the same boilerplate: start one SimulatorProcess per suite, tear it down afterwards, and in each test's setup fail if it is not running or cannot be reset. The copies are drifting apart, and the usage comment in the SimulatorProcess header tells people to copy it again. Test fixtures should get this lifecycle from one shared place.

Today TestCmdSimulatorTest, SimulatorFixtureTest and ParameterDownloadSimulatorTest each declare their own static sim_ and startError_. Each starts a SimulatorProcess in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each asserts that the simulator is running and that Reset() succeeds. The copies already differ in small ways: one omits the explanatory comment, one keeps a blank line. The header comment prescribes the same snippet. The reason for the split matters. An assertion failing in SetUpTestSuite only skips the tests, so Start's error is kept and turned into a real failure in SetUp. A shared fixture has to keep exactly that behaviour.

I'll move this into a testing::SimulatorTest base in common/SimulatorTest.h, keep sim_ as a protected static so existing test bodies still compile, and have each fixture derive from it. ParameterDownloadSimulatorTest keeps its per-test members. I'll also replace the header's copy-this snippet with a pointer to the base. The "using testing::SimulatorProcess" lines may still be needed if bodies name the type. Checks should confirm that the existing tests still pass, and that a simulator that fails to start still fails each test with startError_ rather than skipping it.